The program should keep a recovery copy of unsaved notes while the user types, even in very large documents. Writing that copy must not make typing lag, so only the cheap grab of the text may happen on the main thread. The costlier conversion belongs elsewhere.

Today documentText() does everything in one call. It takes the document's raw text with toRawText(), turns U+2028 line separators into LF and U+2029 paragraph separators into CRLF, and returns the result. The recovery keeper needs the notes text on every copy. If it called documentText() from the GUI thread, it would pay for both replace passes over a text that may be many megabytes, on every save interval. Only reading the QTextDocument has to happen on the GUI thread. The replacements act on a plain QString and can run anywhere.

So I split the method in two. rawText() is the copy that must stay on the GUI thread. textOfRaw() is static and takes the string by value, so a worker thread can own it and change it in place. documentText() becomes the composition of the two, so the saved result stays the same for current callers. The header comment should say which part may run on another thread. Tests should check that the text in the recovery copy matches what was typed, with CRLF for paragraphs and lone LF for line breaks. The benchmark should report keystroke latency while copies are being written.